The DSM camera and the in-cabin camera each carry their own copy of the V4L2 capture plumbing. Each holds its own capture member, consumers and source size/fps, its own memops pointer and its own no-op state reporting. Each has its own Init/StreamOn/OnDeInit/Run sequence and the same forwarding accessors. The copies can drift apart, and any fix to opening, streaming or teardown has to be made twice. I want the shared capture lifecycle to live in one place that both cameras build on. Each camera should keep only what is particular to it: DSM's mirroring/scaling setup and per-camera frame handling.

Right now CameraDSM derives from RCamera and owns a V4l2Capture built from {"/dev/video0", kSourceName, 5, true} and the clock. Its Init records fps and the source width/height. It sets up the output image and the g2d scaler, then calls OpenDevice, SelectInput and InitDevice, sending CAMERA_STATE_INIT_FAILED on each failure, and finally marks the capture initialised. StreamOn wraps StartCapture. OnDeInit runs DeviceThread::OnDeInit, then stop, deinit and close. Run hands mCapture.Run a stop predicate, a frame callback and a state callback. CameraInCabin declares nearly the same members and overrides: consumers, capture, source size, fps, memops, SendState, StreamOn, OnDeInit, Run and the initialised/streaming/bufferCount accessors.

I'll lift all of that into a V4l2Camera base deriving from RCamera. It takes the capture config, consumers and clock in its constructor, and owns the capture, consumers, source size, fps and memops. It provides Init (open, select input, init device, mark initialised), StreamOn, OnDeInit, Run, GetCameraMemops, the do-nothing SendState and the three accessors. The other option would be a free helper that each camera calls, but the overrides are identical virtuals of RCamera. A base class removes them outright instead of leaving thin forwarding stubs in both cameras. SendFrame stays pure per camera, since that is where the two really differ.

CameraDSM keeps its Init override. It still computes mMirror from the requested width/height against kOutputWidth/kOutputHeight and prints them, now from the parameters because mSourceWidth and mSourceHeight no longer exist. It prepares the output image and the scaler, then returns V4l2Camera::Init(width, height, fps). The order matters: the output buffer and the 2D engine must be ready before capture starts. A g2d open failure is still only logged and does not abort. The constructor passes the same device config to the base and keeps mClock for its own timestamps. The protected OpenDevice/InitDevice/… wrappers go away. Anything that used them or mCapture directly, such as subclasses or tests, still needs a look. CameraInCabin loses its Init override entirely and relies on the base.

Tests should check that DSM Init still fails, without marking initialised, when the device can't be opened, selected or initialised. They should check that mirror() is true only for an exact 1280-by-kOutputHeight source, and that StreamOn, OnDeInit teardown and Run behave as before for both cameras.